Two places decide which process owns a top-level X window by reading _NET_WM_PID: the main-window matcher, and the check for windows this process marked for itself. Each reads the property its own way, so they can drift apart and disagree about the same window. There should be one shared, documented answer: the window's owner pid, or 0 when it has none.

Today CMainWindowIterator::IsMatch calls the file-local CardinalProperty helper into a vector and compares the first element with pid_. IsWindowOf in the other file repeats the same XGetWindowProperty call inline: one item, XA_CARDINAL, format 32, count 1, then XFree. I don't want to export the vector-based CardinalProperty, which is local to this file, because it suits lists and leaves every caller to check for empty and pick the first element. A small function in this file, declared in the header with its contract, returns the pid as a long, or 0 when the property is missing or malformed. Both callers then become a single comparison.

One edge case matters. A window without the property used to fail IsMatch. Now it yields 0, so if pid_ could ever be 0 such a window would match. I need to check that callers always pass a real pid. Tests should cover a window that carries the pid (match), one without the property (no match), and a property with the wrong format (reads as 0).